In the save-to-game dialog, the name field is greyed out unless the "Other" option is already selected, so users cannot simply start typing a name. Also, text put into the field by code does not refresh the dialog. The field should always be editable, typing should select "Other", and the dialog should reflect whatever text the field holds.

Right now `update()` calls `m_name->setEnabled(m_other->isChecked())`, so the field stays disabled until the user clicks the "Other" radio button. That makes the `textEdited` handler, which checks `m_other` and then calls `update()`, mostly pointless, because a disabled field cannot be edited. A second gap is that only `textEdited` is connected. When code calls `setText` on `m_name`, for example probably from a folder-browse path, `update()` never runs and the `m_exec` line goes stale.

I'll stop touching the enabled state in `update()`, so the field is always live. The `textEdited` handler will only check `m_other`. `textChanged`, which fires for both user edits and `setText`, will connect straight to `update`. This also refreshes the dialog after the radio is checked, without a separate `update()` call in the handler.

Tests should check that the field is enabled with "Other" unchecked. Typing should check "Other" and refresh `m_exec`. Setting the text from code should also refresh `m_exec`. With autoexec selected or an empty name, `m_exec` should still be cleared.